The mime-type lookup for a file path (extensionOfPath) runs for every item of a feed. It always makes the link safe and parses it in full, even for ordinary http/https links. Give it the same fast handling of plain links that the link validation and the iTunes file-type check already use, so large feeds stay quick.

Today FieldRule owns isPlainWebLink. The iTunes item code keeps its own plainLinkExtension in an anonymous namespace, which copies how a URL reference splits the path. So only FieldRule::blankOrURL and iTunesItem::checkURLForFileTypes skip the createSafeLink-and-parse step. mimeTypes::extensionOfPath still does the full read every time. I could include FieldRule in mimeTypes and copy the extension helper again. Instead, both the test and the extension split belong with URLReference, because they describe how parse() would read such a link. I'm moving them there as static members. Then FieldRule, iTunesItem and mimeTypes all call the one pair, and the iTunes file no longer includes FieldRule.

The fast path must agree exactly with parse()->pathExtension(). Tests should cover several cases: a link with no path after the authority, a query holding a dot or slash, a segment starting with a dot such as ".hidden", and a trailing slash. Each should return an empty extension. Links with a port, "&", "%" or a fragment fall through to the slow path.